In the item editor, clicking a button inside a section that then gets rebuilt (adding a variation, say, or adding an option) sends keyboard focus on to some other button on the page. An add-on group's remove button or the category box can end up focused, and a following Space or Enter presses it by accident. After a rebuild, focus should land on no other button.

Today SectionHost, when its signature changes, removes the old content from its layout, hides it and schedules it for deletion. If the focused widget sits inside that content, for example the create button that was just clicked, hiding it makes Qt hand focus to the next focusable widget in the chain. That can be an unrelated button, so a key press afterward triggers it. GroupOptionsArea::sync swaps its content the same way and has the same problem. I can either pick a focus target after the rebuild or simply drop focus before hiding. Dropping it is simpler and needs no knowledge of what the new content holds. I'll add a shared helper, releaseFocusWithin. It checks QApplication::focusWidget() and clears focus only if that widget is the content itself or a descendant of it. A null content and a focus outside the content are both left alone.

I'll call the helper in both places, before the widget is hidden. The test should open the editor and create an add-on so a remove button exists. It then creates a variation and adds an option. After each step it checks that no QAbstractButton has focus and presses Space. At the end it checks that no dialog opened and that exactly one add-on card and one variation card remain. The window must be active for the focus checks to mean anything.